In the indexer test that checks the shaft row against the power balance along each path, the two window-based cases (the law picked from the list, "CYC", and the law loaded from a file) each repeat the same block. The block opens the GLB 250 window, clicks Calculer, checks for no messages and reads labels 119 to 123. The copies can drift apart. The two cases should share one way of reading the window's shaft row, with each case stating only how its law is supplied.

Right now the case table in ArbreDeLIndexeurParBilanDePuissanceParChaqueChemin has two lambdas that differ in one respect only: how they supply the law given to FenetreGLB. One passes QStringLiteral("CYC"). The other first calls DialoguesScriptes::AjouteFichier(chemin) and then passes T(755). Everything else is copied: the "GLB 250", 12, 8, 180 parameters, Clique(f->Calculer), EXPECT_TRUE(Messages().empty()), and the loop reading Label119 to Label123 through Val into a std::array<double, 5>. If the label range or the window arguments ever change, both copies have to be edited together, and that is easy to miss.

I'll pull the shared part into a local lambda, parFenetre, that captures this and takes the law as a QString. I'll define it just before the case table so both entries can use it. The "liste" case then just returns parFenetre("CYC"). The file case keeps its own AjouteFichier call before calling parFenetre(T(755)). That order matters: the file has to be registered before the window is built, so the registration must not move inside the helper. I'm keeping a small lambda instead of a fixture method because only this test uses it.

The entries that capture parFenetre need [&], because parFenetre is a local. The tolerances stay at 0.006 and the other paths keep 1e-3, so what the test checks does not change. The EXPECT_TRUE inside the helper still reports a failure from within the test body. The DonneesCommunes field-id fix elsewhere is separate from this cleanup.